The two presentation benchmarks, BM_PresentFrame and BM_PresentRows, each build their own test window, frame descriptor, surfaces, test picture and picture store before the timed loop. That setup is copied almost line for line. A change to how the window or descriptor is prepared then has to be made in both places, and the two can drift until their timings are no longer comparable. I want both benchmarks to share one setup, so that they measure the two present paths under the same conditions, and with the same window sizes and arguments as now.

Today each benchmark checks HaveDisplay and opens a TestWindow sized from state.range(0) and state.range(1). It fills a FrameDescriptor with the window handle, topDown set to 1, and width and height taken from kSourceWidth and kSourceHeight. It calls SetupSurfaces, skipping with "no surfaces" on failure, then fills a vector from TestPicture and creates a PictureStore. After that it loops. Only two things differ. BM_PresentFrame passes the raw picture bytes to PresentFrame. BM_PresentRows first wraps those bytes in a PixelRows with kSourceWidth and passes that to PresentRows. Before merging I still need to confirm that the descriptor setup in BM_PresentFrame matches field for field.

I'll move the shared setup into one helper that takes the state and a callable, and runs the callable once per iteration with the descriptor, the picture pointer and the store. I'm making the helper a template on the callable, not a std::function or a plain function pointer. That lets the compiler inline the lambda inside the timed loop, so the loop pays no indirect call. Each benchmark then becomes a short lambda that adapts its own call. The early returns for a missing display and the SkipWithError path move into the helper. Returning from the helper also ends the benchmark, so those paths behave as before.

There is one real difference in behaviour. PixelRows is now built inside each iteration, where before it was built once before the loop, so its construction cost is now timed. It is probably just a pointer and a width, but I should check its constructor. If it does real work, BM_PresentRows numbers would shift. The BENCHMARK registrations keep the same Args, the millisecond unit and UseRealTime.

To check, both benchmarks should still register at 1280x720 and 1920x1080. They should still skip cleanly with no display and report "no surfaces" when setup fails. Their timings should stay roughly where they were, with BM_PresentRows checked most closely because of the PixelRows move.